The item-run benchmark does not tell us what we need. It reports only items per second at 4 and 8 workers, with the plain fetch always timed after the run, so the two do not share the same machine load. It says nothing about CPU cost. The peak-memory figure is the process's lifetime maximum, so the 500-item reading also carries whatever came before it. I want comparisons that hold up: the run against a plain libcurl fetch in both speed and client CPU per item at 1, 4 and 8 threads, the gain from 4 to 8 workers, and a 500-over-50 peak memory ratio that is measured honestly.

Today BM_ItemRunVsPlainFetch takes the worker count from its argument and builds a shared site with pages of 100, 300 and 1024 KiB. It times one item run, then the plain fetch, and reports runItemsPerS, plainItemsPerS and their ratio. While the run is going, it spins on processEvents with a 20 ms slice until Finished arrives or 600 s pass. BM_ItemRunPeakMemory runs 50 and then 500 items as two separate benchmark arguments and reads ru_maxrss from getrusage. That value is the high-water mark of the whole process, so the second reading cannot fall below the first and also includes the earlier speed benchmark.

I want CPU time to sit next to wall time, because recent work on the fetch path is about per-item cost. That work includes skipping the GBK codec for ASCII fields, reserving the body at the announced length, and the single-pass invoice/warranty scan. Process CPU alone is misleading, though. The fixture server runs inside this process, and its threads burn CPU serving pages to both the run and the plain fetch. So I take the set of thread ids under /proc/self/task before and after the Site is constructed. The new ids count as server threads, and I subtract their per-thread CPU from the process CPU. I read a thread's clock by building the clock id the way pthread_getcpuclockid does, since I only have a tid and no pthread handle. If the read fails, for example because the thread has exited, ThreadCpu yields 0. One caveat remains: a server thread started lazily after construction would be counted as client time. Each site is built once through a leaked, function-static reference so that the thread diff happens exactly once.

The polling loop also costs CPU that the real program never spends. I replace it with a QEventLoop that Finished quits, plus a 600 s single-shot timer as a safety limit. exec is skipped if Finished already fired during StartItemRun. A shared SpentClock takes wall time, process CPU and server CPU at the start and returns the differences. ItemRun then returns a Spent with wall set to -1 on any failure, instead of a bare double.

For fairness, each iteration walks 1, 4 and 8 workers. For each count it runs the plain fetch immediately before the item run with the same thread count, so a load spike falls on both. Sums are kept per count in maps. The counters are:
- speedTn: plain wall time over run wall time.
- cpuTn: run CPU over plain CPU.
- runCpuMsTn and plainCpuMsTn: CPU milliseconds per item.
- workers8over4: run wall time at 4 workers over run wall time at 8.

I keep the pages at a single 300 KiB size so the numbers are not dominated by the 1 MiB pages, and I drop the Arg list.

For memory, I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs before each run, within one iteration, so each run gets its own peak. If the reset write fails, the peak silently stays cumulative, which is worth knowing when a ratio looks off. PeakKiB returns 0 if the status file cannot be read, and the ratio divides by at least 1. The counters are peakMiB50, peakMiB500 and peak500over50. That ratio should stay near 1 if a run does not keep what it has written.

There is no separate test to add. The benchmark itself is the check. Before trusting it, I want to see that the failure path still skips with an error, that the server thread set is non-empty after MadeSite, and that cpuTn and peak500over50 come out finite and plausible. The include list changes to match: getrusage and sys/resource.h go, and time.h, QEventLoop, QTimer, map, set and string come in.